The Measure menu's three lesson measurements (tools 56 to 58: pieces area, angle sum, share) can't be picked or used today. Only tools 50 to 55 work. They should be selectable and respond to presses on the canvas. Share takes two presses: first the whole, then the part.

SelectMeasureTool rejects anything beyond kToolMeasureCircle, and DispatchPress has no cases for the lesson tools, so the canvas ignores their presses. Pieces area and angle sum can probably act on a single press. Share is different: the first press picks a whole and the second picks the part. Something has to remember the whole between those presses. In this header I put that memory in CanvasState as a small struct: a Picked flag, a shape index for a whole picked by position, and a vector of shape member ids for the temporary group. I store it on the state rather than reusing ClickCount, because the whole may be a group, and a count alone can't hold which shapes it contains.

The edge cases are all about stale picks. Choosing the tool again clears the whole. A press made while another tool is active clears it too. Escape should drop a pending whole before it abandons a figure. The press log also needs an extra value for tool 58. Tests should check that an Escape after the first press discards only the pick, and that switching tools between the two presses starts tool 58 over with nothing picked.